The single-window guard for the installer only works where flock and POSIX file descriptors exist, so Quorvin cannot build or keep to one window per user on Windows. It should work there as well: a lock file in %LOCALAPPDATA%\Quorvin, with a named pipe for the socket.

This header declares the class that keeps one installer window per user. Today it stores the lock as an int file descriptor, m_lockFd, and its comment speaks of an flock in $XDG_RUNTIME_DIR or the temporary folder. On Windows the lock is a HANDLE, which does not fit in an int, and flock does not exist there. So I am replacing the member with a std::intptr_t, m_lock, that holds either a descriptor or a handle, with -1 meaning no lock. That needs <cstdint>. I prefer this to putting a platform handle type in the header, because the header stays free of platform includes. Releasing the lock now differs between the platforms, so I am adding a private releaseLock() that the destructor, and any failure path after tryLock, can call.

The comment has to say where the lock file lives on Windows, %LOCALAPPDATA%\Quorvin, and that QLocalServer's socket is a named pipe there. The idea does not change: the lock ends with its process, so a socket left by a killed process is stale and can be removed. The logger is being moved to a lock that works on both platforms in the same way. Tests should check that a second launch on Windows finds the lock held and asks the first window to come to the front. They should also check that a lock left by a killed process is taken over.